The scanner should never read a data file through a symbolic link in the store directory. Today the raw database open follows such a link and its records get mixed in with the store's own, and the scan report cannot show that this happened. Each link should be listed as a link, with its target as written, and left unread. The report should also say whether the scan finished and whether the store was read in full. Each read file should carry counts of live, deleted, unknown and compressed entries.

The listing takes only the directory and the reverse flag. It used to be checked against `Db::open` to prove it gives the same files in the same order, and an entry in `others` can only be `NotAdmitted` or `NotData`. So a name like `000003.log` that is really a link into another store can pass as data. The raw open reads it too: two batches of ten records in `dir`, plus a link to a seven-record log elsewhere, gives 27 records. I move the listing into the store layer and give it a link rule, so each caller chooses between following and reporting. A plain "match `Db::open`" rule would carry the link straight into the scan.

The scanner asks for `LinkRule::Report`. A link becomes a `ListedEntry` with the new `Link` status and its `readlinkat` target. It is never opened, and the manifest is read only when it is listed as a plain `NotData` entry. `settle_completeness` then decides `complete`. It needs `finished`, every file either `Filtered` or `Read` with nothing left in `unread`, and every other entry `NotData`. So a link or a left-out file makes the store incomplete even when the scan finished. `Follow` still has to work for the listing tests, where a dangling link gives "No such file".

In the scanner tests I create the link with `::symlink`, which is why `unistd.h` comes in. The test checks that the raw open still sees 27 records and that the scanner yields nothing. It expects two files, one `Link` entry whose target equals the other store's log path, `finished` true and `complete` false. In `ReportsEachFile` I compare a `std::tuple` of live, deleted, unknown and compressed against 8, 2, 0, 0, because every fifth entry of a batch is a deletion. That test also expects `complete` to be false because one file was left out.